A registry hive in the tests is a flat list of keys, and each key carries its whole path as one string. Nothing makes a key's parent actually exist. Nothing stops two spellings of one key, differing only in case, from sitting side by side. A key name with odd spacing can only be read back by splitting a path string. I want the hive to know each key's parent and its own name, with the full path derived from those. Finding or changing a key by path should be direct. Writing a hive out should be able to say when it cannot produce valid text, rather than always returning a string.

Today regedit::Hive is a sequence of regedit::Key, and each Key stores its full path in a `path` string. The tests build hives as initializer lists of path strings with their values. They check round trips by comparing `path` fields, and to edit one key they loop over every key looking for a matching `path`. In that model "SOFTWARE\\A \"quoted\" \\ key" is only text. Whether `A "quoted" ` (with its trailing space) is a real parent key depends on the caller also listing it. Case-insensitive sameness has to be checked again with `sameName` at every use.

The root problem is that the structure of the tree is implied, not stored. I want each key to record its parent and its own name, so a hive is built with insert(parent, name). Top-level keys hang off a sentinel, kNoKey. The call gives back the key's index plus whether it was newly added, so an existing key, spelt in any case, is reused instead of duplicated. The full path becomes derived data, through path(index) or path(key). Looking up a path is done by find, which returns kNoKey on a miss. Values are reached through values(index).

I am keeping indexing and iteration over Key objects, and the `values` member on Key. The round-trip test still compares `(*back)[2].values` against `hive[2].values`, and the case-folding test still iterates. An alternative is to keep the flat list and validate paths after the fact. That still leaves every caller splitting and comparing strings, so the tree is the better fit.

format now returns an optional, because a hive built from names can probably hold something the text form cannot express, and the caller should learn that instead of getting bad text. The tests call .value() where they expect success. The parse side still builds the same three keys for the quoted example, so back->size() stays 3. Its third key's path must come out exactly as "SOFTWARE\\A \"quoted\" \\ key", with the space before `key` kept as part of the name. The case-folding test must still list "Software", "Software\\Maker", "Software\\Other", "Software\\Maker\\Sub" in that order. The registry store test must report "SOFTWARE\\Parent" as the second key.

Other users need the same migration. The self-registration tests edit the device key through find and values instead of a loop. When they collect copies of the module's key, they hold the hive in a local so that path(key) refers to a live hive. Any production code that reads `Key::path` or assumes format always succeeds still needs a look.